The connection code and the files around it are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Some calls wrap well before the column limit, others run close to it. Access specifiers and include order also vary between files. This makes reviews noisy, because unrelated whitespace changes turn up next to real edits. The sources should follow one formatting style throughout, with no change in behaviour.

In this file the logic is already correct, and what I am settling is layout only. Short guarded statements such as the caption_ != from check in setCaption, the socket/inPollTick_ guard in pollTick, the reconnectTimer_ start in polacz and the reconnectEnabled() check before calling polacz() are each written across two lines. The RIDodajLinie call in zaloguj splits its "*** Connecting to %1 (%2)" argument onto its own line even though it fits beside the empty QString(). The style I am adopting puts short single-statement ifs on one line and packs arguments up to the column limit. I am applying that mechanically rather than hand-editing only the spots that look odd. Piecemeal edits would leave the same inconsistency in other files, and the goal is that a formatter run over the tree produces no further changes.

The same pass touches other files. Access specifiers such as private slots and public get a two-space indent. Includes are sorted, so PasswordProtection.h moves up among the quoted headers. Long QCOMPARE and findExecutable calls in the tests get rewrapped. I need to make sure no token changes, and in particular that no string literal is altered, since the test compares the connecting line text exactly. No new test is needed. The existing transport test, which checks the sign-on bytes and that line, should keep passing unchanged, and that pins down that behaviour is untouched.